Push notification requests get queued, but nothing ever sends them to browsers, so subscribed users never receive them. Servers should deliver queued pushes through Web Push with VAPID. Operators need to be able to configure this: turn it on or off, set the contact subject and key file, and tune retries.

Today the ServerConfig struct has sections like files (with max_mb and sweep_hours) but nothing about push. The backend only counts queued requests, so there is nothing to configure delivery with. I'll add a Push section alongside files. It holds enabled, defaulting to true, and a subject, defaulting to a mailto address. It holds key_file, where empty means a file in the data folder. It holds max_attempts and retry_seconds, where the first retry delay doubles each time. Last is allow_loopback_endpoints, which defaults to false. The comment has to say why the key file matters: it is owner-only, it is made on first start, and servers sharing one database must share it. The comment should also say why loopback over plain HTTP is refused unless allowed.

ServerConfig::set needs matching keys, and the environment key list in loadConfig needs them too. push.subject must start with "mailto:" or "https://". push.max_attempts has to be at least 1. Tests should pin down that a bad subject throws ConfigError, that max_attempts 0 is clamped to 1, and that each key can be set from the environment.